The services tests drive the shell's test program by typing menu picks as literal strings such as "Services/Title", "Services/Ask" or "Services/Two lines", and they look for the literal "Custom title" in the transcript. The program builds those menus from its own copies of the same labels. If a label is renamed or reworded in one place and not the other, the tests fail in puzzling ways, or stop testing what they claim to. The tests should name menu items and the custom title from the same source the program uses, so the two cannot drift apart.

Today each services test spells out its script by hand: "menu \"Services/Title\"\n", "menu \"Services/Ask\"\n" and so on. It also checks the transcript for title "Custom title". On the other side, the test program builds its Services pulldown from a local array of labels ("Title", "About", "Help", "Busy", "Idle", "Ask", "Two lines") with values counted up from 401. Its Alpha and Beta menus are built with bare numbers too. The two halves agree only by coincidence of typing. Nothing ties a test's script line to the item it is meant to pick.

The program is moving to a shared header, TestProgram.h, that describes each test menu item as a TestMenuItem with a label and a value. It also names the pulldown, for example services::kPulldown and services::kTitle. Since the program will build its menus from those constants, the tests should build their script lines from the same constants. I'll include TestProgram.h here and compose each menu line with pickLine(pulldown, item). That helper probably yields the "menu \"Pulldown/Label\"\n" line, newline included, because I concatenate these results directly with "file new\n" and with each other. I still need to check that it quotes and escapes the same way the script parser expects. The expected custom title becomes services::kCustomTitle wrapped in title "...". The program presumably sets its title from that same constant, which I still need to confirm.

Another approach is to leave the strings literal and rely on review to keep them in step, or to define test-local constants. Both leave two sources of truth, and that is the very problem. A single shared header is cheaper and makes a rename a compile-time change in both places.

Some things stay literal on purpose. "answer cancel\n" and "answer button OK\n" are script commands, not menu labels. Expected outputs such as the messagebox line with its escaped newlines, the error text about the missing Cancel, and the help-file dialog text describe the library's behaviour, not names the program chooses. If I hid those behind constants, the tests would stop pinning anything down. Exit statuses 0 and 2 stay as they are. The rest of the file, such as the About-box test, may hold more literal "Services/..." picks, and those should be converted the same way.

The tests should keep asserting exactly what they do now. After the Title pick, no later transcript line starts with "title ". A Cancel answer to a box without Cancel ends the run with status 2 before the later Title pick runs. The two-lines text stays on one transcript line. A missing help file is reported in a dialog rather than being fatal. The only thing that changes is where the labels come from, so the tests should pass unchanged once the program and the header agree.